Running a rename over a very large list uses far more memory than the list itself. Before anything on disk changes, the run copies every row's name, new name, base folder and sub path into a second list of its own. With a million rows that copy can double the peak memory. I want the run to read each row where the page already keeps it and make no per-row copy. Selection, companion files, nested folder rows, the row updates after the run and the reload of dropped files must all behave as they do today.

Today `Execute` walks `page.items()` and fills a `QList<ExecutionEntry>`, one per row. Each entry copies `m_strName`, the new name (from `page.newName(row)`, or `m_strNewName` in Trash mode), the base folder, the sub path, the folder flag, a parent index found through a lazily built `QHash`, and a process flag taken from `request.selectedRows`. Companion files are added by copying their row's entry and swapping the names. `Execution::run(entries)` then writes each outcome, chosen name and current path back into those entries, and the code after the run reads them from there. So the whole list exists twice, with strings on top of the items, which themselves are laid out to stay small.

The execution engine now offers an abstract `ExecutionRows` interface and a `run(const ExecutionRows &)` overload. Results are read back through `statusOf`, `chosenNameOf` and `currentPathOf(int)` rather than from entries. I plan a `PageRows` class in this file that answers those questions straight from the item list. I prefer this to keeping the entry list with slimmer fields, because the engine's interface already hands out `const QString &`, so names can be returned by reference with no copy at all. The engine's own entry-based `run` can stay for callers that have entries.

The new name is the awkward part. `newName(row)` must return a reference, so it cannot return the temporary that `page.newName(row)` gives. Outside Trash mode I call `page.newName` for every row first, which I expect leaves `m_strNewName` current, and `PageRows` then reads that field. Companion discovery therefore reads `m_strNewName` as well. Companions become extra rows past the items' end, each holding its owner row plus its own two names. Folder, parent and selection are all resolved through the owner row. Selection becomes a `std::vector<bool>`, empty meaning every row, and out-of-range indices are ignored as before. Parent rows are built lazily into a mutable vector on first use, so a flat list never pays for the hash.

After the run, row updates read `execution.statusOf(i)`. Where the destination is not used they fall back to `item->baseFolder()`, which should be the same value the entry used to carry. Items now keep base folder, sub path and parent in one shared record, so writes go through `setPlace` and reads through the accessors. The reload path in File target mode needs the most care. `currentPathOf` now computes paths from the live rows, so renaming a parent folder's item before a child's path is read would corrupt the child's path. I therefore collect every done row's non-empty current path first, and only then change names and places. After that the sub paths of parented rows are rebuilt from their parent's new name.

Edge cases include Trash mode, which skips the new-name refresh and companions. A companion whose owner is unselected must not be processed, and an empty selection must still mean all rows. Parents can be nested more than one level deep, and rows can lack a listed parent at all, which gives -1.

Tests should cover the following. A selected subset must process only those rows, along with their companions. Companions need to be renamed in their row's folder, including when that folder is itself renamed in the same run. After a reload with dropped files, a renamed folder and its renamed children must all end up at correct names and sub paths. Done names and destination folders must survive the reload. Finally, `updateRows` off must leave items untouched.